The benchmark's open sub-command cannot handle a password-locked PDF. Today it can only report "cannot open FILE", and it never says that the file is locked. It should take a --password P option, and the usage text should mention it. It should tell a locked file with no password apart from a wrong password. It should never pop up a dialog, because no user is there to answer one.

There is also a second problem. The first-pixmap wait can fail or report a null size when a prefetch has already put the tile's page in the cache before the first paint. The measurement should count a cached pixmap as painted, and it should report that pixmap's size.

Right now runOpen calls view.open(filePath) directly and turns any false result into "cannot open". With a locked document the view would show its password dialog. In a headless benchmark that either blocks or gets cancelled, and the caller learns nothing useful. The DocumentView is gaining a PasswordPrompt hook: a callback asked in place of the dialog, where a null text counts as a cancel. The search sub-command needs the same thing. So I route both through the shared openInView helper in BenchSupport rather than wiring the prompt separately in each sub-command.

That helper installs a prompt that returns the given password and records whether it was asked. It then opens the file and clears the prompt. From those facts it builds one of three error texts: locked with no password given, wrong password, or a plain "cannot open". In runOpen I add "--password" to optionsWithValues so positionalArgument doesn't mistake the password for the file path. I also extend the usage string. I read the password through optionValue with a null QString default, because the helper uses isNull to tell "no password given" from "an empty password given".

The pixmap issue is separate but shows up in the same measurement. hasPixmap currently requires every tile's own pixmap() to be non-null. A prefetch can run before the first paint and leave the rendered pixmap in TileItem::pixmapCache() under the tile's pixmapKey(). The tile then paints from the cache while its own pixmap stays null. The wait loop would then time out wrongly with "no pixmap within two minutes". Even if it didn't, reading first->tileItems().constFirst()->pixmap().size() would give an empty size.

I could force a paint, or turn the prefetch off for the benchmark. But that would change what is being measured. It is better to accept either source. So hasPixmap also checks whether the cache contains the key. A new pixmapSize helper takes the own pixmap when it exists, or else the cached CacheObject's pixmap, or else an empty QSize if the object is gone. That last case covers a cache eviction between the check and the lookup. The local variable pixmapSize clashes with the new helper's name, so I rename it to firstPixmapSize, and the JSON field firstPixmapSize is built from it. An empty tile list still counts as having no pixmap.

To check this, I would run open on an unlocked PDF and expect the same output fields as before. Next I run it on a locked PDF without --password and expect the "is locked" message. With a wrong password I expect "does not unlock". With the right password the timings should come out. I also need a case where the first page is served from the cache: the run should report a non-empty firstPixmapSize instead of timing out. The argument parsing should still find the file path when --password comes before it.